Each round currently throws the players straight into fighting with the clock already running, and nothing says which round it is. Under the newer versus rules, each round should first be announced, with "ROUND n" or "FINAL ROUND" and then "FIGHT". The clock should wait, and players' keys should do nothing, until the announcement ends.

Today RoundState::Phase has Fighting, RoundOver and MatchOver. Starting a round puts it straight into Fighting. shownSteps only counts how long a round's end has been on screen. To announce a round I need a phase in which the clock does not tick and input is ignored, so I am adding Announcing = 3. It reuses shownSteps to count the steps of the announcement, which means shownSteps' comment must now say it covers both the ending and the announcement. A separate counter would also need serialising, and the two uses never overlap, so reusing it is simpler. The new value goes after MatchOver so that the existing enum values, which saved states depend on, keep their numbers.

Other code has to follow. The serialiser's enumeration bound must move to Announcing. startRound should enter Announcing only when rules.playsOpenings(), so that older rule versions behave as before. endOfStep advances the count up to announceSteps and then switches to Fighting. Admission should probably drop input while announcing, but I still need to check that. Captions and cues switch to "FIGHT" at Rounds::fightShownAt. Tests should pin down several points. The number is called on step 1. "FIGHT" is called at fightShownAt. The clock's first step calls nothing under the latest version. Under fairVersion, rounds still start unannounced.